Running a block that holds only one statement is slower than it needs to be in the interpreter. Most if/else branches and loop bodies contain just one statement, so every time one runs it pays for a general list walk through an out-of-line call. This matters on hot paths. Single-statement blocks should run more cheaply, and behavior, including step counting and signal handling, must stay exactly the same.

Right now executeStatements is declared in the header and defined out of line. Its loop checks signal_ against ControlSignal::None before each statement, calls countStep, and then visits the statement. Every branch and loop body goes through it, and most of those have one statement. I'll make executeStatements inline in the header. For a size of one it does the same three steps in the same order (signal check, countStep, accept). Anything else goes to the out-of-line loop, which I'm renaming to executeStatementList. That keeps step counts and early exits identical. An empty vector still goes to the loop, which just does nothing.

runCallBody should call executeStatementList directly. Function bodies are probably seldom a single statement, so the size test there would just be extra work. Every other caller can keep calling the old name. Separately, an else clause that is a plain block still takes the generic execute visit. So the parser records in a new IfStmt flag whether the else branch is a block, and visitIfStmt runs it through executeBlock directly. Tests should check that step counts, break/continue/return inside one-statement branches, and interruption behave as before.